The rich edit control ignores EM_SETRECT, EM_SETRECTNP and EM_GETRECT. Code that asks for a formatting rectangle, to set the text in from the control's edges, gets no inset, and it cannot read the rectangle back. These messages should work as they do on Windows. The inset should stay at the same distances from the edges when the control is resized, and the area around the text should be filled in the field's colour.

Today TRichEdit does not override WndProc, so the EM_*RECT messages probably fall through to TWinControl, which does nothing with them. The widget is a bare TPastingTextWidget<QTextEdit>. I will handle the messages in a WndProc override. Each rectangle is stored as insets from the client edges, so it follows the control as it is sized, and a flag marks whether one is set at all. A null LParam clears it, as Windows does. EM_GETRECT builds the rectangle back from the current ClientRect, or returns the client area when no rectangle is set. ApplyLook turns the insets into viewport margins on a small QTextEdit subclass, which it needs because setViewportMargins is protected. The document already keeps its own documentMargin, so I subtract that and clamp at zero. I also give the widget an auto-filled Base background, so the margins are painted in the field colour.

The test sets a borderless 120×40 control and finds the first black pixel of "HHHH" with no rectangle set. After EM_SETRECT(12,8,110,36) the ink should move by the insets less the document margin of 1, which is (+11,+7). EM_GETRECT should then return exactly the rectangle that was set.